The mean-time curves (analemmas) on the dial do not match the noon-mark table. The dial takes the sun of every date at 12 h UT of that day, but the table uses the sun of the instant each point actually stands for. The gap shows up where legal time runs many hours ahead of UT, as at Sydney. Where legal time is a day ahead of the place's mean time, such as Samoa at 13 or 14 h east of Greenwich, the "noon only" mark is not drawn at all. The curves should agree with the table at every date, and the noon mark should always appear.

Today `DrawMeanTimeLines` turns each step into an hour angle. For each date row it subtracts `EquationOfTime(day, month)`, which is evaluated at 12 h UT of that day, and it takes the declination from a `declination` table indexed by row. So every point on a curve uses the noon-UT sun, whatever instant the step means. The noon-mark table already computes the apparent sun at `hoursUT` of each date. In a zone ten hours ahead of UT, noon on the clock is 2 h UT, and the two disagree by roughly ten hours of solar motion. They should agree.

I will factor the table's set-date, update-elements and apparent-sun sequence into `SunAtInstant`, and call it from both places. For the instant, I take the step's clock hour, `step / 12.0`. When the lines are in legal time I add `GetZoneSteps()`, then wrap the result into 0..24 so it names an hour of the row's date. `hoursUT` is that clock hour minus `GetTimeZone()`, plus `GetLongitudeOffset()` when the lines are in local solar time. That can fall outside 0..24, and `SunAtInstant` then lands on the neighbouring day, which is the intended instant. The year comes from `GetAstroYear()`. The hour angle itself stays `stepHourAngleDeg` minus the equation of time; only the source of the declination and the equation changes. The precomputed `declination` array is no longer used here, so I should check whether anything else still needs it.

The other problem is `MeanTimeAtStep`. With noon mark type 0, it matches `s == noonStep`. But `noonStep` can sit below 0 or at 288 and above when the zone puts noon a day away from the steps, and then no step ever matches and the mark vanishes. Reducing `noonStep` modulo 288 with a positive result fixes that without touching callers. Using `%` alone would leave negative values negative.

In the table, I also want large coordinates that would print in exponent form to show as "---". The tests should check the noon-mark curve points against the table cells at Sydney (zone +10) and at Samoa, and check that the noon mark is drawn there. The existing 47° and 69° cases must still pass, including the midwinter dashes when the sun stays below the horizon.